The `telvane-channel info` command only prints aligned, human-readable label/value lines. Scripts that want a channel's capacity, cursors, waiting streams and bytes, or the sender's and reader's process ids have to scrape that prose, and the wording differs between local and network channels. I want `info` to take a `--json` option that prints the same facts as a single JSON object on one line. Numbers should come out as numbers and strings should be escaped properly. Keys should match the labels, with spaces turned into underscores (e.g. `read_cursor`). The help text should document the option.

Today `main` recognises `info` and `remove`, plus an optional `--force` after `remove`, and takes the name from argv position 2 or 3. For `info` it asks the transport to inspect the address. It then walks `info.lines` as label/value pairs, pads each label to the widest one, and prints the value text. That text is the only form the facts exist in. A network holder's value, for example, is a sentence like "process N, which has ended…", so anything mechanical has to parse English.

It would be fragile to have the tool turn each text value back into JSON. The transports already know the structure: counts, optional stream totals when there are too many messages to count, held or free places, pids. So each info line should carry two renderings, a `text` for people and a `json` fragment built by the transport, and `ChannelInfo::lines` becomes a list of a small `InfoLine` type with `label`, `text` and `json` fields. The tool then only assembles the object. It turns each label into a key by replacing spaces with underscores, escapes it through the shared json helper's `string`, and joins the pairs with ", " inside braces, ending in a newline. Values such as a pid read from the bucket have to be rendered carefully on the transport side: a number when it is all digits and fewer than 19 of them, null when empty, otherwise a quoted string.

For argument handling, `--json` counts only right after `info`. That shifts the name to position 3, the same way `--force` does for `remove`, so `argc > name_at + 1` still rejects extra words. With no name, the environment fallback should give identical output. The text path must stay unchanged apart from reading `line.label` and `line.text`. The header also needs `<algorithm>` for `std::replace`, which is probably already included for `std::max`, but I should check.

Tests should pin the exact object for a local channel whose path contains a quote, so escaping is covered, along with numeric capacity, cursors and pid, and a null pid for the absent reader. They should also check that the `TELVANE_CHANNEL` fallback matches, and that the network channel output includes nested holder objects and no secret. The usage line in the help test should be updated as well.